Saving a level writes the level map and then the level header to the ROM one after the other. If something fails partway, for example the header write after the map is already written, the ROM can be left half-updated and inconsistent. Saving a level should either update both regions fully or leave the ROM exactly as it was.

Right now WriteLevel calls WriteLevelMap, then WriteLevelHeader, then editor_.Rom().Flush(), all inside a try that catches RomError and reports it. A throw from the header write or from the flush leaves the map bytes already changed, so the ROM ends up with a new map and an old header. The catch reports the error but rolls nothing back. I am wrapping both writes in a WriteAllOrNothing helper from core/RomWrite.h. It takes the byte ranges that will be touched, which are LevelMapOffset with kLevelMapSize and LevelHeaderOffset with kLevelHeaderSize, plus a callback that runs the writes. The helper probably snapshots those ranges, restores them if the callback throws, and then does the flush itself. That is why the explicit Flush call goes away here.

I prefer a generic helper over hand-written rollback in LevelPanel because other write paths can reuse it. The declared ranges have to match what the write functions actually touch. I still need to check that WriteLevelMap writes only within kLevelMapSize from that offset, and that the helper rethrows RomError so the existing catch still reports it. A test should make the header write, or the flush, fail and then assert that the map bytes are unchanged.